Today only the keyboard can play: keys go through the action table and the router, but a gamepad's buttons and touch gestures have no way in. Pad presses and touch should reach the game and its overlays the way keys do, including closing the help screen.

Right now the header offers only keyCallback, which passes a platform key code and a press or release to the ActionRouter. The router looks up the action in the table and sends it to the open overlay or to the game. Pad buttons and touch gestures have no key code, so they cannot enter this way. Faking key codes for them would tie them to keyboard layout and to spent-key tracking, which makes no sense without a key. So I will add a second entry point that takes a request already turned into actions, with one action for the game and one for an overlay. I forward-declare ActionRequest rather than include its header. The entry point only forwards the request to router.onRequest.

The router has to treat such a request as a key would. An empty request does nothing. If the help screen is on top, any press closes it and does nothing else. If an overlay is open, it gets the overlay action first and then the game action. Only what it does not take goes on to the game. There is no release edge and no spent key, so quitRequested and spent stay tied to keys. The help texts also need updating to list gestures and stick directions. Tests should cover help closing on any request, overlay priority, and that a request with only an overlay action does nothing in game.